Code around the DOM that reports failures the COM way cannot do so through this OLE Automation layer. Nothing here lets a component attach a readable description, source, GUID or help reference to a failure. Nothing lets a caller pick that description up afterwards either. The only thing that comes back is a bare HRESULT. Callers ported from Windows expect the standard CreateErrorInfo, SetErrorInfo and GetErrorInfo calls, together with the IErrorInfo, ICreateErrorInfo and ISupportErrorInfo interfaces and their usual IIDs. They should behave as on Windows: one error object per thread, which is handed over and cleared when it is read.

This header currently declares BSTR, VARIANT, SAFEARRAY and IDispatch support, with the functions exported from libxmlutil under XMLUTIL_API inside an extern "C" block. It includes wintypes.h first, and wintypes.h includes it at its end. What it lacks is the error-object part of Automation. A failing call therefore can only return an HRESULT and has nowhere to leave a message for the caller. Ported code that calls GetErrorInfo after a failure will not compile against this surface.

I want the standard shapes rather than a homegrown error-string API. Callers already written against COM use IErrorInfo, ICreateErrorInfo and ISupportErrorInfo with their well-known IIDs and vtable order, so I declare them as IUnknown-derived structs with pure virtual methods. The method order matches the real interfaces, because clients may rely on it. The IIDs become inline constexpr IID constants, in the same style the header probably already uses for IDispatch. I register them with XMLUTIL_DEFINE_UUIDOF so that __uuidof-style helpers and QueryInterface templates work.

The header comment changes to mention the per-thread error object. The three new functions go in their own extern "C" block after the existing one closes, since the interface structs and uuidof definitions need C++ linkage. CreateErrorInfo returns a new, empty object. That object must also answer QueryInterface for IErrorInfo, because the usual pattern is to create it, fill it, QueryInterface for IErrorInfo and then SetErrorInfo. SetErrorInfo replaces the thread's current object and releases the previous one, and a null argument clears it. GetErrorInfo transfers ownership and clears the slot. It returns S_OK with the object, or S_FALSE with null when there is none.

There are several edge cases to settle. A nonzero dwReserved gives E_INVALIDARG from SetErrorInfo. A null out-pointer gives E_INVALIDARG from CreateErrorInfo and GetErrorInfo. I document E_OUTOFMEMORY for allocation failures. The getters return fresh BSTRs the caller frees with SysFreeString. A string that was never set probably comes back as null rather than an empty BSTR, but I need to decide that in the implementation. The setters take LPOLESTR and copy the text, so the caller keeps ownership of its input. Storage must be thread-local so threads never see each other's errors. I also need to check whether a reference still held when a thread exits is released.

Outside this header, libxmlutil needs the implementation: the error object class with its reference counting, the thread-local slot, and the three exports. I should check the export list or symbol map, if one exists. Components that want to report rich errors would implement ISupportErrorInfo, but changing them can follow later.

Tests should cover the following. A round trip on one thread: create, set every field, SetErrorInfo, then GetErrorInfo returns S_OK with the same values. A second GetErrorInfo returns S_FALSE with null. SetErrorInfo with null clears a pending object. Replacing an object releases the old one, which reference counts can show. A nonzero dwReserved and null out-pointers give E_INVALIDARG. An object set on one thread is not visible from another. QueryInterface on the created object succeeds for IID_IErrorInfo, IID_ICreateErrorInfo and IUnknown, and the IID constants have their published values.